When the mail download reaches a silent server, only the log-on can be cancelled and keeps the windows responsive. After log-on, surveying the mailbox (STAT and listing) and sending QUIT block with no Cancel. Every wait on the server outside the download's own window should keep the windows alive and offer Cancel. A cancelled listing should be reported as a download failure.

Right now RunDownload wraps only the log-on in LogOnWithCancel. That function shows a "Connecting" ProgressWindow, attaches it to the pop, runs LogOn and detaches it. DownloadAll calls GetStatus and SurveyMailbox directly, and the QUIT goes through a bare pop.Disconnect(). With no progress window attached, a stalled STAT or QUIT probably just blocks. I'll generalise the helper into WaitOnServer, which takes the window text and a std::function step. Then log-on, listing and logging off all share one progress-window pattern and I don't add three near-copies. The header needs <functional>.

Edge cases. The listing step always returns true, so I detect a cancel afterwards by checking for ErrorKind() == Aborted. In that case I report "Failed to list the messages on the server." and return download.Finish(). A failed QUIT still produces a report only when something was deleted. The test should stall at STAT and at QUIT. It should check that Cancel is pressed and takes effect quickly, that the event loop never goes quiet for long, and that only the STAT case reports a failure mentioning "cancelled".